The server (Server, ServerOptions, raise_open_file_limit, parse_listen_address) lives in the http namespace, even though it sits under server/ and is about listening, TLS and connection threads rather than HTTP messages. It should move to a server namespace so its name matches where it sits, leaving http for request, response and handler types.

Today everything in this file and its header is declared inside namespace http: Server, its Impl, ServerOptions and raise_open_file_limit, and parse_listen_address too, going by the tests. Inside that namespace Handler resolves without qualification. The includes already come from server/ (tls_context, tls_handshake), and Handler comes from http/handler.h, so the namespace probably mislabels this code. I'll rename the namespace to server in the header and here, and leave the internal names alone. A using-declaration or alias in http would hide the rename from callers, but it would also keep the misleading name alive, so I'd rather update the callers.

Once the code is outside http, Handler needs qualifying as http::Handler in both constructors, Impl's and Server's. Every user has to switch from http::Server and http::ServerOptions to the server:: names. That covers the side listener and its header, the test helper TestServer and the TLS fixture, and the listen, limit, timeout and trickle tests, along with a comment that points at http::Server::shutdown. Anything else still naming http::Server needs a look. Nothing changes behaviour, so the existing tests are the check. If they compile and pass under the new names, the rename is complete.